Some source lines run past the project's column limit. One is the line that adds the "duration" query item when the satellite page URL is built. Reformat these lines to the project's style so the formatter's check passes and the code reads consistently. Behaviour must not change.

In SatellitePage the "duration" query item is added with a conditional on one long continuation line. When choice.loopIndex is 0 it passes "0". Otherwise it passes the first space-separated section of choice.duration, trimmed. That line is wider than the column limit the formatter enforces, probably around 120 columns. The same kind of overlong line appears in the other files changed with it, along with an include that is out of order. So this is a project-wide formatting pass and not a logic fix.

I'll rewrap the line the way the formatter would. The ternary's condition stays on the first line, and the ? and : branches move onto their own continuation lines, aligned under the condition. I won't hand-style it differently, because the formatter would only reflow it again. The expression and its argument order stay exactly as they are. Nothing else needs to change, and no new test is needed. The existing tests of the satellite URL and its query string should still pass unchanged.